Every handler call currently pays for more heap allocation than it needs: the parameter block grows containers for each parameter, and the argument list is copied again while it is split into calls. Handler calls should avoid these needless allocations, while parameters and their values stay exactly as handlers see them today.

Today `param_block` keeps `params_`, `numbers_` and `texts_` in deques, so each `add` appends, possibly allocating a chunk, and each text is copied into a fresh string. Deques were chosen for stable addresses, but the block never holds more than `CMD_MAX_PARAMS` parameters, because `info_.params` is already sized that way. So I can give each parameter a fixed slot in `std::array` members, indexed by `info_.param_count`. Addresses stay fixed while the block stays in place, and short texts fit in the string's inline buffer. One catch: with arrays, moving or copying the block would leave `param.value` pointing at the old storage, so I should check that nothing relocates a block after it is built.

`split_for_handler` copies every argument into `context` or `rest` even when everything fits in one call. I'll take the vector by value, drop ids at or below zero in place, and return it moved when it fits. Otherwise I'll cut the leading context-id run with `find_if`, which is the same rule as before. `session::call_handler` should pass its vector with `std::move`. Tests should pin down that order is kept, that non-positive ids are dropped, that exactly `CMD_MAX_PARAMS` gives one call, that the split repeats the context, and that a missing context gives an empty result. They should also check that numbers and both short and long texts are still readable through `info_`.